A run can be set up so that the requested block of voxels lies wholly outside the reconstruction circle for the given ROTATION_AXIS_POSITION. Today the parameter check accepts such a run. It then reads everything and writes a volume in which every slice is 0, and nothing tells the user why. This happens both when reconstructing from sinograms and when reconstructing from projections, including with the rotation axis horizontal. The parameter check should reject the run up front. The error should name the axis position, the block's start and end keywords with their values, and suggest moving the block or the axis.

Right now RAV_CHECK_PARAMETERS checks each range with check_range and checks the axis with check_axis, which makes sure ROTATION_AXIS_POSITION is sensible against the number of bins. Nothing relates the axis to the block of voxels. On the sinogram path the function returns the check_axis result and stops there. On the projection path it calls check_axis against NUM_BINS and goes on to the projection count. Each test passes on its own, so a block placed entirely in a corner outside the circle about the axis gets through and the output is all zeros.

The cleanest way to decide whether any voxel falls inside the circle is to ask the geometry code the reconstructor already uses, not to repeat the circle arithmetic here. rav_geometry from rav_core.h builds a RavGeometry whose FIRST_ROW..LAST_ROW rows carry X_STARTS and X_ENDS clipped to the circle. I plan to build it from NUM_BINS, the axis, and the block given as start plus extent, i.e. end - start + 1 on each axis. A row whose end is at or past its start has at least one voxel, and one such row is enough to accept. If the row range turns out empty, the loop never runs and the check fails, which is the right result for that case too. Writing my own circle test would risk disagreeing with the reconstructor by one voxel at the edge. Reusing the same geometry keeps the check exactly in line with what gets reconstructed. I should probably confirm that the empty-braces argument (the oversampling/options slot, I believe) doesn't change the clipping.

The error text has to name the right keywords. On the sinogram path and the vertical-axis projection path, the slice's first axis is START_VOXEL_1/END_VOXEL_1. With the axis horizontal the axes are exchanged, so the slice's first axis is volume axis 3, START_VOXEL_3/END_VOXEL_3. The second axis is START_VOXEL_2 in every case. So the helper takes the keyword index as a parameter and chooses between the two with `vertical`. The message spans three UT_WRITE lines: the axis through real_text, the block bounds through integer_text, and a note that every slice would be 0, with a suggestion to move the block or the axis. The status code is kBadReal, the same one check_axis uses, because the value at fault is most likely the axis position.

Order matters here. The block check must run after check_axis, since the geometry only makes sense for an axis that check_axis has already accepted. It must also run after the range checks, so end >= start and the extents are positive. On the sinogram path I'll chain it with && after check_axis so it short-circuits. On the projection path it goes straight after the existing check_axis call. For axis 3 this is after check_range(3, ...), which the projection path runs before the flat-field checks, so that ordering holds.

Nothing else in this file needs to change apart from the include. Other callers may rely on RAV_CHECK_PARAMETERS passing for parameter sets that are really all-outside. Test fixtures in particular should be checked for a block that is out of the circle.

Tests should cover these cases:
- A block entirely outside the circle is rejected with kBadReal on the sinogram path, the vertical-axis path and the horizontal-axis path, and the horizontal case names START_VOXEL_3.
- A block touching the circle by a single voxel is accepted.
- A block around the axis passes unchanged.
- An invalid axis still produces the existing check_axis error and not the new one.